An update script that contains a NUL byte is currently cut off at that byte without any warning. Everything before it runs, and everything after it silently disappears. When the NUL is the first byte, the script is treated as empty. A damaged file should instead be refused as a whole, with a log entry that names the line holding the NUL. Separately, a script that calls a selectable procedure does not get that procedure's work done. A trailing fragment with nothing real in it should not be reported as an unterminated statement.

Right now the line splitter stops at the first NUL, so ExecuteScript sees only the text before it. If the NUL comes first, `script.Lines()` is empty and the function returns 0 without touching the log. That is why the current "empty script" test builds its input with a leading NUL. Running half of a corrupted script is worse than running none. So `ScriptLines` should record the NUL's line and leave the lines empty, and ExecuteScript should treat that case as a failure. It must not take the empty-script early return in that case. It deletes the stale log, writes a single failure with an empty record and a message naming the line, and returns 1.

Writing a record plus an error block, and noting an unwritable log, is the same thing `RunLoggedStep`'s helper does. I'll make `LogFailure` public, taking `std::string_view`, and reuse it both here and for the unterminated-statement case. That replaces the hand-written `WriteLog` pair. The pending check should probably ask the assembler whether a real statement is pending, rather than whether its buffer is non-empty. That way leftover blank text is not counted as a failure.

In `ExecuteStatement`, a selectable procedure only does its work as its rows are fetched. So after `Execute` I'll drain the cursor with `Fetch`. Tests should cover a NUL in the middle of a script (nothing runs, one failure, the message gives the line), a truly empty file still touching nothing, and the trailing-fragment cases. They should check the database state and the logged records.